The map on the universities screen has no test that uses a real mouse. Today's tests set the region under the mouse by hand and call the click handler directly. Nothing checks that hovering over a region shows its name in the map panel, placed below the pointer, or that a real click selects that region, opens its university list and hides the panel. That coverage is wanted. The "uni-map" screenshot should also show the hover state.

The `universitiesOfARegion` test sets `RegionUnderMouse = 1` and calls `mapaClick()`. That skips the mask lookup, the mouse-move handling and `PanelMapa` entirely, so a break in any of them would go unnoticed. I want a test that opens the universities menu, waits until the window is exposed so mouse events are delivered, moves the mouse onto Madrid (mask value 13) and clicks.

To find a point, I scan the map with `maskAt` and take the first matching pixel, shifted by two in each direction so it lies inside the region rather than on its first pixel. Before using it, I check that `maskAt` at the shifted point still gives 13. If the scan finds nothing, the helper returns an empty point and that check fails plainly.

On hover, the panel should be visible and read "Comunidad de Madrid". Its y should exceed `PanelEstrellas->y()` plus the point's y, which probably means it sits below the pointer in window terms. On click, `SelectedRegion` should be 13, `ListComunidad` visible with more than five entries, and the panel hidden. Two `BotRetrocederClick` calls then restore the state for later tests. The "uni-map" shot moves here so that it captures the panel.